Two tests in the Growth suite pin behaviour that the tree growth rules no longer promise: that a lone child with no noise or gravity continues exactly along its parent's direction, and that a tree viewed from 15 units strictly grows more branches than one viewed from 300 units. They now constrain or break legitimate growth changes. The suite should keep only the expectations the growth code still guarantees.

StraightContinuationWithoutNoiseOrGravity sets gravity to zero, flattens angleNoise at 0.5 and branchCount at 0.1 so each branch gets one child. It then requires every grown child's axes[2] to dot with its parent's axes[2] to 1 within 1e-5. DetailFollowsDistance grows the same parameters twice via lookAtOrigin(15) and lookAtOrigin(300) and requires near > far and far > 0. Both depend on how directions and level of detail come out of the growth code, and that is changing: a child may deviate slightly even with noise centred and gravity off, and branch counts at two fixed distances need not be strictly ordered. Loosening the tolerance or picking other distances would just encode the new tuning and break again at the next adjustment, so I am dropping both tests rather than patching their numbers.

The tests that stay are unaffected. CameraLookingAwayGrowsOnlyTheTrunk still checks that the trunk has children, exactly one branch is grown, and treeCounters().branches is 1. ThinBranchesDoNotSplitAndChildZeroIsThickest and FullPoolLeavesFurtherChildrenUngrown remain too. Afterwards I still need to check whether helpers these tests used, such as flatCurve, lookAtOrigin and forEachBranch, have other callers in the file. If they are file-local and now unused, they may trigger unused-function warnings and should probably go as well.